Loading the probe module that lies beside the program, and finding the program's own folder, are possible only inside the code that runs probes. Other parts of the program that need an entry point from that module, or a file beside the program, have no way to get one without copying that loading code. Both should be available to the rest of the program. A caller should get a plain reason when loading fails rather than having one printed for it. Probing itself must behave and report exactly as it does today.

Today `LoadAndRunProbes` builds the module path from `OwnDirectory()` and `kModuleName`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up `adapter_run_probe` with `dlsym`. On either failure it calls `SayError` and returns 1. The text is fixed: "cannot be loaded:" with the loader's reason, or the module path when `dlerror` gives nothing, and "cannot be used: … has no entry point" when the symbol is missing. `OwnDirectory` sits in the unnamed namespace, so no other code can call it.

I will move the loading into a public function that takes an entry name and returns the symbol, or null. On failure it puts the same message into an out-string instead of printing it. Printing is the probe path's choice, and another caller may need to report the reason differently. `LoadAndRunProbes` then only casts the result and passes the string to `SayError`, so its output and its exit code of 1 stay the same. The death-signal setup and the parent check still run first. I will also expose the folder under a public name that wraps `OwnDirectory`, and declare both in the header.

The function calls `dlopen` on every call and never closes the handle. Since a module that is already loaded comes back from `dlopen` rather than loading a second time, it is in effect loaded once. When the symbol is missing, the handle stays open, as it does now. A test should check that each failure still produces exactly the current message. It should also check that a normal probe run behaves as before.